The print server is asked about jobs from several places, each in its own way: the stock run following its jobs, the phone queue looking up jobs by key, and the print road checking the job it is sending. They should all ask through one place, with the same bounds and the same words for a job's state. Two problems matter most. A server that trickles its answer can hold a question past the 5 s limit. A job left waiting without its document, after the server went silent mid-send, stays in the queue. A key lookup also has to tell "no such queue" apart from "silent" and "refused".

Today this header only covers the stock run. It reports a fate for each sent job, withdraws the ones still waiting, and describes a queue's state. Behind it, a small BoundedConnection stops asking once the connection reports unanswered or libcups gives IPP_STATUS_ERROR_SERVICE_UNAVAILABLE, and jobNow asks Get-Job-Attributes for job-state and time-at-processing. The transport file keeps its own copy of the server-following logic (followCupsServer, with the bracketing of a bare IPv6 address) and bounds its work with a fixed limitMs. The questions the print road asks about its own job, and the lookup by key, probably live in the transport or its callers. So the same IPP questions are written more than once, with different ideas of when a server counts as silent.

I want one module that holds every question about jobs. It should share the JobFate words whoever asks, and give each question one bound that covers the whole answer, not only the wait for its first byte. That bound is really the connection's job. ServerConnection will cut short an answer still arriving at the limit and close the connection, and it will refuse further questions afterwards, because libcups would otherwise reconnect and ask again and the waits would add up. Once the connection does this, BoundedConnection is no longer needed. A failureOf helper then separates "no answer or something else answering" from the server's own refusal.

The key lookup needs more than a list. A queue the server says it does not have holds no job, so it is an answer, unlike silence or refusal. KeyAnswer therefore carries an outcome, and answered() treats NoSuchQueue as an answer. CUPS may hide job names from other users (JobPrivateValues), so I report how many names were hidden: the caller must not conclude the key is absent if some could carry it. Each KeyedJob says whether its document arrived, because a waiting job without a document prints nothing. askJobsWithKey takes an explicit server, as CupsServer::address() writes it, and leaves the calling thread's server as it was. jobsWithKey is the convenience form for this thread's server.

For the print road I expose jobStatus and cancelJob on a ServerConnection the caller already holds, so they ride the connection the job is sent on. That class is only forward-declared here to keep libcups headers out of the unity build. JobStatus separates "the server says the job is gone" from "no answer". It also carries the started flag, the kOctets held, the name if it is shown, and the stop message. Cancelled now also covers a filter or printer that failed, since those jobs end aborted.

Jobs abandoned mid-send are the subtle case. The process may have created a job and never learned its number, so abandonJob accepts jobId 0 along with the job name. Matching by name is probably the fallback there. withdrawAbandonedJobs runs at each new contact with a server, withdraws only jobs still waiting without a document, and stops at the first silence rather than stacking waits. The registry is shared across threads, hence a mutex. askJobsWithKey withdraws these jobs first, so they come back as Cancelled instead of as phantom waiting jobs.

Callers have to move over. The transport drops its own job queries and switches to deadlines, and the phone queue and stock run should use the shared calls. Tests should cover several things. NoSuchQueue must count as answered and Silent must not. A server that trickles bytes must give Silent within the limit. An abandoned job with id 0, and one with a known id, must both be withdrawn only while they lack a document. The thread's server must be restored after askJobsWithKey, and hidden names must be counted.